The viewer's selection tool does nothing. Turning it on only stops a press from moving the window. No rectangle can be drawn, and Select All and Deselect have nothing to act on. Holding Shift while dragging should shape the selection.

Two more window behaviours are rough. A plain click anywhere hands the window straight to the window manager for a move, so a simple click can nudge the window. Double-clicking the top strip of a frameless window does nothing, where a title bar would maximize it.

Also, a tool that is on cannot be used near the window's edges, because the edges always resize instead.

Today the view's mouse handling sits in one function. A press asks ToolModes what it means. An edge press starts a system resize whatever tool is on. Zoom and Pan act, and Select returns true with a comment saying the real handling comes later. A MoveWindow press calls startSystemMove at once. Release only ends the live resize and lets ToolModes end panning. Moves feed the hand tool and set the cursor. Double-click events are not passed to the mouse handler at all, and the keys never tell anyone about Shift.

The selection itself lives in a separate object, ViewerSelection, which the view controller creates over the image. The input side therefore needs a way to reach it. I'll give ViewerInput a setSelection and keep it as a QPointer, so that a destroyed selection just becomes null. Every call into it is guarded, because some tests need no selection. The selection works in content coordinates, which are y-up like the geometry, so I flip y against the view's height in a small helper before passing points on.

I'll split press and release into their own functions. On every accepted press the selection hears about it, along with whether the press is a Select press. It probably needs that even for other presses, to drop or keep its helper. Left-button moves feed it drags. On release the selection is told whether zoom or hand was in use. The selection tool is one-shot, so I turn it off after the release. Turning the tool off also hides the selection's helper. Shift down and up become modifiersChanged calls, and any other non-repeating key release becomes keyReleased. I put the Shift check before KeyMap decides anything, so the selection sees it even if the key is otherwise consumed.

The window move changes too. Instead of handing the pointer to the system on press, ToolModes now only remembers that a move is pending and where the press was. The move handler asks windowMoveStarts, using QApplication::startDragDistance as the threshold, and only then calls startSystemMove. No release follows once the window system takes the pointer. This makes a click a click, and it leaves room for double clicks. Since the move no longer starts on press, the MoveWindow case can share Select's plain return. ToolModes also now checks the tools before the edges, so a selection or zoom can start right at the border. The cursor shows the tool rather than a resize arrow while a tool is on.

For double clicks I let MouseButtonDblClick through the same path as a press, with a flag recording that this press is the second click. On a left release with that flag set and no tool active, I map the point into the window. If it falls within titleStrip (22) of the top, I toggle between maximized and normal. Full screen is skipped. I check the tool state before release changes it. I clear the flag on every left release so a later single click cannot inherit it.

Tests should fix the ToolModes order (tools before edges, Select at the corner), the cursor showing ZoomOut at the edge, and the move threshold: no move below the drag distance, one start once past it, none after release, and none while a tool is on. On the input side, it would be worth checking that a second-click release in the top strip toggles maximization and that the Select tool turns itself off after one drag.